Two vector-space tests, the one checking that summaries follow their rows and the one checking that byte rows do, each build the same family of spaces by hand. Each starts from one set of rows and produces the same rows shuffled, a direct build, a first half, a reordered copy, an in-place reorder, a truncation, a clear-and-refill and a mapped space. The two copies of this setup already differ in small ways and will drift further. Every change should be exercised identically in both tests, so that adding a new kind of change means touching one place.

Today both tests repeat the same steps. They fill `order` with the row indices and shuffle it with `std::mt19937(9)`, then gather `shuffled` from it and define a local `fresh` lambda that builds a Euclidean space. From that they make `direct`, `first_half`, `copied` (via `reordered(order)`), `in_place` (via `reorder(order, done)`), `truncated` (to n / 2), `refilled` (clear, `set_dim`, append) and `mapped` over a `stored` vector of the element type. Apart from the summary test's extra unsummarised space, the only real difference is how `fresh` appends. The summary test appends all `count` rows in one call. The byte-rows test appends 7 rows at a time, probably to exercise summaries built across several appends.

I want one shared test helper that takes the source values, `n`, `dim` and an append chunk size, and exposes `shuffled`, `stored` and each of those spaces as members. Passing `n` as the chunk keeps the summary test's single append, and passing 7 keeps the byte test's chunking, so neither test loses what it covers. I'd rather not turn `fresh` into a free function and keep the rest inline in each test, because the list of changes is the part that drifts. Only the unsummarised space stays local to the summary test, since it uses `map` with the summary flag off and only that test needs it.

There are some side effects. The byte test also uses `fresh(values, n)` to build `ended`. With the lambda gone, `ended` becomes a plain space with a single append of all `n` rows before the non-byte rows go on. That is fine, because that part checks rows appended afterwards, not chunking. The byte test keeps local references `shuffled` and `direct` so its later code reads unchanged. Because every member is reached through a const helper object, the brace list in the loop now holds only `const Space*` elements. It can be deduced without spelling out `std::initializer_list<const Space*>`, which was needed before when it mixed non-const and const pointers. The summary test refers to the helper without the `vexel_test::` prefix the byte test uses, so I still need to check that the name resolves there.

The assertions stay as they are. `kept_rows` from every changed space must equal the direct build's, the unsummarised space must keep all `n` rows, and truncation must match the first half. For bytes, `measured_as_bytes` must agree in the same way.